Records cannot carry attached files. The only file storage we have holds public pictures that anyone can fetch by path. Attachments on records (orders, stocktaking and the like) need separate storage that is read only through signed addresses that expire, so these files are not openly reachable.

Today MediaStore wraps only a root folder. Its load() returns bytes and a content type for a media path, and root() exposes the folder. Those pictures are served openly. For record attachments I want a separate object store whose addresses are signed and expire. I'll make ObjectStore an interface so the local folder version can later be swapped for another backend. The store gets installed on MediaStore through useObjects(), so the existing Services bundle keeps taking one MediaStore reference, the engine keeps taking one MediaStore pointer, and neither needs a new constructor argument. The alternative is to thread a new object through Services everywhere, which is more churn for little gain.

If nothing was attached, objects() throws a logic_error, because that is a wiring mistake, not a runtime condition. App::prepare creates a LocalObjectStore with the media folder and a media signing key. The key comes from a new mediaKey config option (--media-key / TOVU_MEDIA_KEY), or else it is generated once and stored in service_secrets. That means signingKey has to be generalized to take a configured value and a secret name. Tests should pin down that objects() throws before attachment, that the key persists across restarts, and that signed addresses are rejected once expired or altered.